When the agent bridge runs under the simulated world, it cannot be driven from outside the way the full application can. The world's reopen never reaches the bridge's shell. The bridge should accept external control and answer reopen while it runs, so it can be exercised the same way the full application is.

Right now run_agent_bridge takes only a shell::Context. It builds the app, runs it, and tears down, and nothing outside ever gets a handle to the running shell::App. In run(), the bridge path returns straight away, before any control socket is started. The full application path likewise has no hook from the simulated world's reopen to its shell. The bridge is therefore unreachable from the test harness. To fix this I give run_agent_bridge an optional callback, taking std::function of shell::App*. It is called with the app right after a successful build and with nullptr once run returns. I pass a default of empty, so other callers keep working and the bridge module does not need to know about sim::World.

In the main entry I write a small hear_reopen function that installs or clears the world's reopen handler. I use it for both the bridge and the full application, so the handler never outlives the app. The bridge branch also needs to start the control socket from the environment and exit with BAD_CONTROL_EXIT_CODE if that fails. A fatal build failure never reaches the callback, which is fine. Tests should check that a reopen sent while the bridge runs reaches app->reopen, that the handler is cleared after run ends, and that a bad control setting exits with that code.